The capture tool can only draw frames through the driver's OpenGL 1.1. That means its output depends on whatever the driver does, and it can drift from the live and web shows. Captures should use the show's portable renderer on OpenGL ES 3 or GL 3.3 core by default. Users should still be able to ask for the driver's own OpenGL 1.1 by name, as `--renderer gl11`.

The capture options header holds the parsed command line in `CaptureOptions`: mode, the `--at` readings, the frame rate, the from/to range, the output name and the output kind. Nothing records which renderer draws the frames. Today the capture code includes GL/gl.h and draws through the driver's fixed-function GL. Its point-size check is written around Mesa's software limit. I am adding a two-value `CaptureRenderer` enum, portable and gl11, and a `renderer` field to the struct. The parser fills the field from `--renderer portable|gl11` and defaults it to portable. An enum fits better than a bool because it names both choices plainly and keeps the field's comment short.

Because the struct is aggregate-initialised in `parse_capture_options`, that initialiser has to gain the new member. The parser also needs to accept `--renderer` as a known option and reject a repeated flag or an unknown value. The usage text needs the new option. Tests should cover three things: the default is portable, gl11 is chosen when given, and a duplicate flag or a bad value produces the stated error messages.